When the program runs without a device, the system page's clock group gives no sign that it needs one. The date/time field can still show a value that means nothing offline. Pressing "set date/time" tries to write to a device that isn't there. The page should say plainly that the clock needs a connected device, and pressing the button offline should explain that instead of attempting a write.

Right now SystemPage::redisplay refreshes the limit scheme and the presets but does nothing to the clock group based on whether we're online. cmd_SetDateTimeClick goes straight to taking the busy guard and calling WriteDeviceClock on ctx_.link. Offline, that write can only fail, and the user gets no reason. I'll use two texts: a longer sentence saying the clock needs a device, and a short one that fits inside the field.

In redisplay, when offline, I'll clear Ed_DateTime_ so no old reading lingers, and show the short text as the field's placeholder. The long sentence goes on the tooltips of both the field and cmd_SetDateTime_. When online, the placeholder and tooltips are reset to empty strings, so a reconnect removes the hints. I won't clear the field when online, because that would wipe a real reading.

In the click handler, I'll check ctx_.online() before tryHold and show the long text through ctx_.dialogs.information, then return. That way no busy state is taken and no link traffic is attempted. I'm choosing a message over disabling the button because a disabled button can't tell the user why it's disabled.

The offline screenshot of TabParSystem should capture the placeholder, and a test should pin down that clicking offline produces the information dialog without writing to the device.